Ticket text files load numbers that the current lottery cannot draw. A line such as "07 08 99" goes into the ticket store while the lottery draws 6 numbers from 1 to 49, and nothing tells the user. Turning the drawings into tickets has the same gap: a drawing holding 50 becomes a ticket. The tickets grid should refuse such input. No tickets should be stored, and the message should name the line or drawing and the number that is out of range. Input that is in range should load as it does today, empty lines included.

Today the grid's text file import (RzBitBtn4) refuses only lines it cannot read as numbers. The line reader reports those by line number, as in "Line 2 \"03 ab\": 'ab' is not a valid ticket number", and leaves the store alone. Converting drawings into tickets (AllDrawings1) already refuses a drawing whose numbers do not fit a ticket and names it in the message, such as "1/2/2014 5 x 7". Neither path compares the numbers with the lottery that is currently set, so out-of-range values pass through.

I want both paths to take the lottery's shape into account. In the same work the drawings editor and the downloader are learning to name the exact problem ("the number 60 is not from 1 to 49"), so the grid should use the same wording. A ticket line is looser than a drawing, though. The line-file tests say there is no count rule for tickets: short lines and empty lines are still tickets. So only the range applies there, and the bonus range applies to a number in the bonus position. A bad line loads nothing at all. I do not skip it or clamp it, because a half-imported list would be worse than a clear refusal.

For the grid I want a test where the default test lottery draws 6 from 1 to 49 with no bonus. The file holds "01 02 03 04 05 06", an empty line, and "07 08 99". The test expects a single message with the caption "Error", text that contains "Line 3 \"07 08 99\": the number 99 is not from 1 to 49", and a store that has not changed. Line 3 counts the empty line, which is easy to get wrong. The same file with 49 in place of 99 must load, with the empty line kept as a ticket without numbers, giving "01k02k03k04k05k06ktwtw07k08k49ktwp". That shows the upper bound is inclusive.

For drawings I extend the existing test. A second drawing, "1/5/2014 07 08 09 10 11 50", must leave the store as it was and produce a message containing "Drawing \"1/5/2014 07 08 09 10 11 50\": the number 50 is not from 1 to 49". The valid first drawing must not be stored either.

One existing test breaks under the new rule. The text-file round trip builds NumberedStore(120, 3), whose numbers reach 80, so I set a wider test lottery for it with UseTestLottery and From=80, Match=6, and the bonus key as the settings file spells it, set to 0. Other tests that build numbered stores may need the same treatment, which still needs a look.